Channel roles are defined in two places. The processing code has its own table with names like channel::Depth and channel::RenderedZ, and the controls header has its own numbering: ResultNormalZ, DepthChannel, SuppliedNormalX and so on. If one table changes and the other does not, the passes read and write different channels from the ones the controls describe. I want one shared definition of channel roles that both the controls and the processing passes use.

The processing passes also sit in the global namespace, with capitalised names that look like the tool's own methods. They should live in the project's namespace and use its usual function naming.

Right now the occlusion capture reads each source pixel through names from process/ChannelRoles.h. It reads depth from channel::Depth. It reads the renderer's normal from channel::RenderedZ, RenderedY and RenderedX into n0, n1 and n2, and only when the compared normals include the supplied ones. NormalsPass, OcclusionPass and SourceRows use the same header. Separately, the controls header declares ResultNormalZ/Y/X, ResultOcclusion, DepthChannel and SuppliedNormalX for the tool's own use. Two tables give two sources of truth. I will make contract/Controls.h the single home for these constants. The controls header will drop its copy and include that contract header, and every processing file will include it instead of ChannelRoles.h.

The mapping has to stay exact. RenderedZ becomes SuppliedNormalZ and Depth becomes DepthChannel, and the writers' NormalZ/Y/X and Occlusion become ResultNormalZ/Y/X and ResultOcclusion. The odd order, with component 0 taken from Z and component 2 from X, must be kept as it is. The contract header must supply the Y and Z supplied-normal names, not only SuppliedNormalX, so that needs a look. I could keep ChannelRoles.h as a set of aliases, but that leaves two names for each channel, which is the confusion I am removing. It is probably deleted once nothing includes it, and I need to check for remaining includes.

I will wrap the source and its header in umbrix::process, with the anonymous namespace nested inside. CaptureOcclusionRow becomes captureOcclusionRow, and the header's declaration must match or the link breaks. The callers also need updating. Umbrix::ProcessChunk and the benchmark will use a using-directive and the new lower-case names, which is simpler than qualifying each call. A test should check that capture takes depth and the supplied normal from the same channels as before, and that the passes still write normals and occlusion to channels 0–3.